A saved game whose values are each in range can still have tables that contradict one another. For example, a town slot may name a troop stationed at another airport, or a hex may show a troop where none is. Loading such a file puts a world in place that breaks from its first tick. The load should refuse it the same way it refuses a damaged file, and leave the previously loaded world exactly as it was.

Today game_data_load reads the file and, for FILE_GAME, hands a checked image to world_take. That function puts the image in place with game_image_put and resets cur_troop_index and opt_block.player_side. The read checks only catch values that are out of range, not cross-table contradictions. I already have world_invariants_check, which reports such contradictions on the live world, so the simplest place to judge is after the image is in place. That is easier than building a second checker that works on the raw image. Because the check runs on the world itself, world_take must first save what it is replacing. It will copy the current world into a saved image with game_image_take, along with the player side and the troop index. A restore path then puts all three back and calls player_masks_update. After any successful read, a non-empty invariant report leads to the restore and to got becoming FILE_DAMAGED. The existing damaged-file branch then reports the refusal as it already does.

Tests should add two new corrupt cases to the table of damaged saves, whose test already asserts that a refused load leaves the world unchanged. One case puts a slot on another airport's troop. The other sets HEX_TROOP on an empty hex. The sample world must also pass the invariants. A campaign test that starts from the kit's first map will probably need another setup if that map now trips the check.